The tree removal tests cover ordinary deletions and one race, an object vanishing after its rename, but nothing pins down what the walk does when someone changes the tree under it. Those cases need coverage. An entry swapped for a link, a hard link, or a FIFO at the moment of use must never reach anything outside. A file appended to mid-overwrite must be kept whole. A kept item must keep its names. A skipped entry must count as a failure. A large sparse file must be overwritten on a small volume. Each outcome has to hold reliably, not by luck of timing.

Today the fixture has `run`, `list_dir`, `read_file`, `write_file`, `make_dir`, `remove_all`, `exists` and `set_immutable`. The only concurrency test, `ObjectVanishingAfterTheRenameFailsTheEntryOnly`, tries a race up to 20 times and skips if it never lands. That approach cannot pin down what happens when an entry changes between being looked at and being used. Timing decides whether the interesting case happens at all. I need a deterministic way to act at exactly that moment.

The walk needs a test seam for this: a `walk_hook` called with a `walk_stage`, the directory fd and the entry name. It needs at least an `examined` stage and an `overwritten` stage. I still have to check that this seam exists with those stages, or add it alongside. On top of it I write a small `Attack` record holding a stage, a target name and an action, plus one `attack_hook` that fires once on the matching entry. A table of these lets one test body run every swap against a fresh tree. Each time it compares every file under a Documents folder before and after, using a recursive `contents_below` helper. I prefer the table over one test per swap because the setup and the checks are identical and only the action differs.

The swaps cover four cases. A folder is renamed aside and replaced by a symlink to Documents. A file is replaced by a symlink, then by a hard link to a file in Documents, then by a FIFO. In each case the outcome I require is the same. Nothing under Documents changes. `run` returns 0, meaning not everything went. The item still exists, because whatever was swapped in stays. I also assert the hook actually fired, so a renamed stage or target cannot make the test pass vacuously.

Four other behaviours get their own tests. For the appended file, the hook writes "late data" after the overwrite stage. Removal must then fail with exactly ": unable to remove <path>: Device or resource busy". The file must be left at 10009 bytes, with the late data intact at the end. For an immutable file two levels down, only `sub` and `locked` may remain, under their original names, so a later attempt can find them. When the file system keeps no immutable flag, that test skips. For a file owned by root, mode 0444, inside a folder owned by nobody, I fork and call `secure_delete` as uid 65534 in the child. It must report 0, and the file and the item's name must both survive. That test skips unless it runs as root, and it opens the parent folder with mode 0777 so the child can work inside it.

The sparse case needs a volume small enough that filling the file's holes would fail. I make a 1 GiB file with 4 KiB of data at 512 MiB, on an 8 MiB tmpfs. Its hook reads that block after the overwrite stage. The test then expects success, empty stderr, the file gone, and that block no longer equal to the original data. The test utilities gain `private_mounts`, which unshares a mount namespace and makes "/" recursively private so the mount disappears with the process. They also gain `mount_for_test`, which returns an error string so callers can skip with a reason when mounting is not permitted. The test file needs sys/mount.h and sys/wait.h, and the utilities need sched.h, sys/mount.h and cstring.

Edge cases worth remembering follow from this. The hook globals must be reset after each test, or later tests would see a stale attack. stderr is captured in every case but the forked one, so the failure messages explain any mismatch. I unmount the tmpfs lazily at the end, even though the namespace would drop it anyway.